Several GUI test suites each build their own DialogAnswerer by hand. Each one sets the answers for the file dialog and the message boxes, fires the action, waits, and picks out what the dialogs said. The scene-import test repeats this in its own lambda. We want one shared way on the session fixture to run an action against a sequence of dialog answers, so the suites stop drifting apart in timeouts and setup.

The import test's lambda writes scene.json and then makes a DialogAnswerer. It answers the file dialog with the path and, unless the answer is NoButton, one message box with a 3000 ms limit. It then triggers actionImportScene, waits 5000 ms and returns seen.value(1). TestSceneSend has a near-copy called answered that takes a bool meaning "also answer Yes before Ok", with 4000 ms per box and a 6000 ms wait. The replay, extras and recording tests also build answerers inline. These copies differ in their constants and in how they choose which boxes to answer, and a single NoButton sentinel cannot express a run of several boxes.

I'm moving answered into SessionFixture. It takes the action, an optional path, and a list of buttons answered in order. Each box is given up after 4 s, waitDone uses its default, and the call returns the seen list. A list of buttons covers every case, including the Yes/Ok pair. It is better than keeping the bool or the NoButton convention. The default of {Ok} fits the common "one box follows" case. Callers that expect only the file dialog pass {}. In this test the first import passes {} and must still see no text. The second passes a single No or Ok and reads value(1). If writeFile fails, it returns an empty Seen as before. The TestSceneSend callers change to {Yes, Ok}, and that file no longer needs <functional> directly. The test should still pin down the box's icon and text and the unchanged form fingerprint.